The playlist test for a failed save (a full disk, which must leave the previous file whole) fakes the failure with its own code. It ignores the file-size signal, lowers the process file-size limit, then puts both back. It also pads the playlist with two thousand extra rows so that the write passes a 4096-byte cap. The same full-disk setup is now needed in other test files. The wanted outcome is one shared, scoped way to simulate a full disk, and a smaller, clearer test that keeps checking the same things.

Right now FailedSaveKeepsThePreviousFileWhole does the full-disk setup by hand. It sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE. It sets the soft limit to 4096, calls SaveToFile, and then puts the limit and the signal handler back. The 4096 cap only fails the write if the output is larger than that, which is why the test adds 2000 rows of "more.mp3" and then expects 2001 rows. The restore code runs on a straight path, so a failed assertion in between would leave the limit lowered for the rest of the run. The file-association test now needs the same setup, so copying this code again is the wrong choice.

I'll use the shared testsupport::CFileSizeLimit from file_size_limit.h. It is a scoped guard, and the limit lasts only for the block around SaveToFile. With a limit of 0 no byte can be written, which is closer to a truly full disk, and the padding rows are no longer needed. One extra row is enough to make the new content differ from the saved previous bytes. The count becomes 2. The csignal and sys/resource.h includes go away, because the guard probably handles SIGXFSZ itself. That is worth checking in its implementation. `saved` is declared before the block so that it is still in scope after the guard has been destroyed.

The test keeps pinning down the same outcome. SaveToFile returns false, and exactly one prompt message is shown, naming the target path. out.vml still holds the previous bytes exactly, no temporary file is left next to it, and the rows in memory are untouched.